When a store is opened on a folder made for it just now, creating child folders, mailboxes or merged files can adopt whatever already sits at the wanted name: a folder, file or link that is not this run's. In a fresh store, only this run's own making should be reused. Anything else found at a name should be left alone, and the next free name used instead.

Today the folder base class learns only the output folder from its store, once, through the call_once in OutputFolder() that asks AssetStoreBase::OutputFolderFor. The directory and mbox folders then probe the disk at the wanted name and reuse what they find. In a store the run just made, anything on disk that the run did not make is someone else's, but the folder cannot tell it is in such a store. I want the folder to ask the store's MadeNew() in that same call_once and cache the answer in a member beside outputFolder_. A new accessor will run OutputFolder() first, so both values come from one lookup and stay consistent. Asking the store every time would mean locking the weak store pointer over and over. The answer cannot change while the store is open, so caching it is enough.

If the store is gone or is not an AssetStoreBase, the flag stays false and the old behaviour holds. The callers also need to change. The directory folder's CreateChildFolder and the merged-file opening, and the mbox CreateAssetFolder, should branch to paths that make new entries under the next free name. Tests should place a file, folder or link at a wanted name in a freshly made store and check that it is left untouched and a numbered sibling is used. They should also check that a second request for the same name returns the child made the first time.